The test helpers that live in anonymous namespaces use short, generic names, and the type tests' helper for building a bounded integer type is one of them. When several test sources end up in one translation unit, or a wider build compiles them together, such generic names can clash with a same-named helper from another test file and break the test build. I want the type tests' range helper to have a name that is unlikely to clash. Every test case should build exactly the same types and check exactly the same strings and values as it does today.

The type tests build bounded integer types through a small helper in an anonymous namespace, currently called intRange. It wraps type_t::createRange over type_t::create(INT) with two constant bounds made by the constant helper. The tests use it everywhere: in constNamedRange, in the declaration-form cases such as "const int[0,5]" and "typedef int[0,5] T", in the named-index-type array test, in the diagnostic form "(range (int) \"0\" \"5\")", in the bounded-array range check, and in the child and field queries.

Anonymous-namespace names only stay private to their own translation unit. If the test sources are compiled together, for example by a unity-style build or some other arrangement that merges them into fewer units, two helpers with the same name and a compatible signature become one overload set. Depending on the signatures, that either fails to compile as a redefinition or quietly picks the wrong function. I am probably looking at this, because other test files are getting the same treatment at the same time: a helper called messages becomes grammarMessages, nameOf becomes edgeNames, and hashOf becomes copyHashOf. Those are all short, generic names of exactly this risky kind. A name like intRange is plausible in more than one place, so the type tests' helper needs one that is less likely to clash. Whether another file really defines an intRange still needs a look, but the rename is worth doing either way.

I am choosing a rename over restructuring. Wrapping each test file's helpers in a uniquely named namespace would also work, but it would touch every call site in a different way and be a bigger change than the problem needs. Excluding the tests from merged compilation would work too, but that gives up the build benefit and leaves the trap for the next helper. A distinct name, here rangeOf, keeps the call sites readable: rangeOf(0, 5) still says what it builds. It also matches how the sibling test files are being handled. The body stays exactly as it is.

The edge cases are only about keeping behaviour identical. Every call keeps its arguments: the bounds 0 and 5, -32767 and 32767, 0 and 3, 1 and 4, 2 and 9, and 0 and 1. As a result, the expected strings "const int", "int[int[1,4]]" and the diagnostic form come out unchanged. The other helpers in the file, constant, constNamedRange and sizeType, keep their names. I should still check that they are not generic enough to collide as well. constant in particular is a very common word, and I may need to revisit it if the merged build complains.

Nothing outside the file calls this helper, since it sits in an anonymous namespace. So the only other work is updating every use within the file and making sure none is missed. A missed use would fail to compile, which makes the compiler the check. It is also worth grepping the other test sources for remaining short helper names that could clash the same way. The unrelated changes to the compiler's emitExpression, which move case bodies into their own functions to keep frames small, do not interact with this.

No new test is needed, because this is a pure rename. What pins it down is that the existing type tests still compile, both alone and alongside the other test sources, and still pass with the same expected declaration strings, diagnostic strings, range values and field counts.